The meeting searches' marks are cleared and first touched again each time the searches start. That costs measurable time inside the solve, about 1.3 ms of a 31 ms solve on the 1M uniform problem. The marks should be ready before the solve starts. Later runs that reuse the same memory must still never mistake an earlier run's marks for their own.

Today MeetingSearches assigns `memory_->marks` to `rows_.count` zeroed entries every time it starts, and the class keeps its own `stamp_`, which starts fresh for each run. Every start therefore pays to clear and page in 16 bytes per vertex. I want `Workspace::Unfold` to size `meeting.marks` up front for the larger of rows and columns. Then the search only clears the marks when they are too small or when the stamp is close to overflow. For that, the stamp has to live in `MeetingMemory` and only ever grow across runs. Otherwise a new run's round 1 would read a mark left by an earlier run's round 1 as its own.

A run has at most one round per free row plus one, so the overflow check is against `INT32_MAX - 1 - free_rows.size()`. When it trips, the marks are cleared and the stamp resets to 0. The header comment on `Unfold` should say that it sizes the marks too.

A test should reuse one `MeetingMemory` for several nearly perfect instances with long alternating paths. It should check that each run reaches a perfect, consistent matching that uses only real edges.